The benchmarks still refer to the chat view and picture headers by their old names and locations. The view class is TBrowserView in ui/Zelk_BrowserView.h. The picture and enrichment headers live under conversations/. The picture markup header is text/Zelk_FunctionsPictures.h. Those names no longer match how the project names and organises these pieces. The benchmark sources should follow the current layout, with the chat view named as a chat view and the client-side headers grouped under client/. That keeps them building and readable alongside the rest of the code.

This benchmark file builds a room view at 754 by 400, shows it, and writes the page template into it. It then measures hostile line writes, floods, resizes and planted pictures against that view. It does all of this through TBrowserView, from ui/Zelk_BrowserView.h. It also pulls PictureTags.h from conversations/. The view is a chat pane, not a browser, and the conversations/ directory no longer describes where these client helpers belong. So the include paths and the type name both need to follow the new naming: TChatView from ui/ChatView.h, and client/PictureTags.h.

I could keep compatibility shims, such as a forwarding header or a type alias named TBrowserView. That would leave two names for one thing, and the whole point is to drop the old one. So I update every use site directly. In this file that means ShowRoomView's parameter type and the four benchmarks that construct a view. WriteToView, Settle, resize and show keep the same calls. I am assuming the renamed class keeps those members, which the other benchmark files also rely on.

The same rename reaches other benchmark sources. The chat-view flood benchmarks, BM_ChatView and BM_PrivateFlood, switch to TChatView. The enrichment benchmark moves to client/RoomTextEnrichment.h. The picture-fetch benchmark uses client/ChatPictureFetch.h and text/PictureMarkup.h. I still need to search the project for any leftover includes of the old paths. No new test is needed. The check is that every benchmark target compiles and runs with unchanged labels and arguments, so existing results stay comparable.